When a GUI element that has no parent and is not a form gets destroyed, the application still holds onto it. It stays in the element registry, and if it had focus, the focused pointer keeps pointing at freed memory. Destroying any element should leave the application with no reference to it.

The existing test checks that destroying children and forms clears references such as the message box and main form. Those paths probably go through the parent's or form's cleanup. An element with a null parent that is not a form has no such path, so only the GUIElement base destructor can forget it. Judging by the new assertions, that destructor probably does not yet remove the element from Application::elements or clear Application::focused. I want that cleanup to happen in the base destructor itself. Then every element is covered, whatever its kind. Relying on parent or form teardown would miss exactly this case.

For the test I need a minimal element. BareElement passes nullptr as its parent and has an empty Create. The test sets it as focused, then resets it. It checks that Application::elements is empty and focused is null. The registry check depends on the earlier resets in the same test having already emptied it. I still need to confirm in the base destructor that focus is cleared only when it points at this element.